Exporting a large spreadsheet holds each sheet's entire compressed text in memory before any of it reaches the archive, so peak memory grows with the size of the biggest sheet and nothing is written until that sheet is fully compressed. For very large exports this can exhaust memory. The export should write each sheet's compressed data into the archive as it is produced, keeping only a small bounded amount in flight. It should still compress on every core, produce the same valid archive with correct checksums and sizes, and keep progress reporting and cancellation working.

Right now DeflateSheet hands the whole sheet text to paralleldeflate::DeflateSlices, which fills a TDeflated with every compressed slice plus the data size and checksum. Write then adds the compressed size to the job total and passes the result to TArchive::AddDeflated, which opens the entry, writes the slices one by one and closes it raw with the size and CRC. So the full compressed sheet sits in a vector of QByteArrays until the last slice is done, and the archive sees nothing before that.

The fix is to stream: DeflateSlices should hand each finished slice, in order, to a sink on the calling thread, and the workers should stay only a limited window ahead of what has been delivered. The data size and checksum then come back as outputs once all slices are through. On the archive side, AddDeflated, which needs everything at once, gives way to three smaller steps: OpenRaw, WriteRaw per slice and CloseRaw with the size and CRC. I keep the zip calls the same (Open with raw set, zipWriteInFileInZip, zipCloseFileInZipRaw64), only spread over time. I prefer this to writing each sheet into a temporary file or to compressing sheets one after another with a smaller buffer, since streaming through a sink keeps all cores busy and needs no extra storage.

The awkward part is ZIP64. Until now it was decided after deflating, from the real DataSize and compressed size against 0xFFFFFFFF. With streaming, the entry has to be opened before the first byte, so the real sizes are not known yet. I decide it from an upper bound instead: text.Cells() times kMaxCellText compared with 0xFFFFFFFF. This can switch on ZIP64 for a part that ends up smaller, which costs a few bytes but still yields a valid entry. I need to check that the bound really covers the uncompressed text, including whatever markup each cell carries, and that the compressed output cannot exceed it in a way that matters.

Progress accounting moves too. The compressed byte count used to be added to the job total in one step after deflating. Now the sink adds each slice's size to the total just before WriteRaw, so the total grows as bytes are written. A failed write returns false from the sink, which has to stop the workers, and DeflateSlices then returns false. Cancellation is still checked before each slice. The empty-sheets path, which writes one plain sheet with head and tail, stays as it is. Any other callers of DeflateSlices or TDeflated, probably the zlib-stream helper in the same module, still need a look, because the signature changes and TDeflated goes away.

Tests should check that a multi-sheet export gives an archive whose sheets decompress to exactly the expected XML with matching CRCs and sizes. They should also check that a write failure and a cancel partway through both make Write return false without hanging. The job total should end up as cells plus compressed bytes, as before. Where practical, a sheet with a bound above 0xFFFFFFFF should get a ZIP64 entry, and a small sheet should not.